When a download fails because the local file cannot be created or written (a full disk, a temp folder that has disappeared), the user sees the same "Connection error or installation in progress" message as for a network failure. The message should tell local disk problems apart from network ones, so users know what to fix.

Today the header gives the thread a way to report ErrorText and gives the manager a way to report IsError and ErrorText. None of these carries the errno of a failed local write. The transfer layer's report now records it as localError, filled by the output file wrapper when the file fails to open, write, truncate or close. I'm exposing it as LocalErrorCode on the thread, which reads report_.localError. On the manager it is a const method that returns the thread's value only once JobDone is true, and 0 otherwise. That mirrors how ErrorText guards against reading the report mid-transfer.

I'm returning a plain int errno and not a message. The UI can then choose its own wording through a helper in the app layer, and the installer download path can pass manager->LocalErrorCode() to it. A value of 0 has to keep meaning a network or pre-completion failure. A test should check that a write to a read-only or missing folder yields a nonzero code after JobDone, and that a refused connection yields 0.